The report engine can lay out text, fields, lines, boxes and pictures in bands, but it cannot print a chart. Reports such as daily amounts staked against paid, or minutes per machine, need a bar chart inside the page. The chart should show grouped bars per category, one colour per series, with a title and a legend, and optionally each bar's value. It has to work in every output: preview, PDF and the HTML export. Its data should be gatherable from the rows already printed, so the chart reflects the run it summarises, and the text dump used by tests should list the chart's data.

Today an Item has kinds Text, Field, Expr, System, Aggregate, Line, Box, Picture and Computed, and the engine turns them into PageItems of kind Text, Line, Box or Picture. The nearest existing tool is Picture: a caller could pre-render a chart into a QImage. That is wrong for two reasons. The image would be fixed before the run, so a summary chart could not reflect the rows just printed. And it would be a bitmap in the PDF and preview rather than vector drawing. So I want a dedicated kind on both Item and PageItem.

The data is a Chart: title, category labels, a list of ChartSeries (name, colour, values), a value format, and a flag for value labels. Values are one per category; a missing one counts as 0, so a short series does not break the drawing or the dump. For the format I read the decimals after its point, up to four, and group thousands only when it has a comma. A formatted() helper gives the dump and the painter the same text. It probably reuses the existing Money formatting so the grouping and decimal marks match the rest of the report.

The Item carries a std::function<Chart()> chartOf, which emitBand calls when the band prints. The PageItem holds the result as a shared_ptr<const Chart>, so copying pages stays cheap. Band gets two chart helpers: one takes a ready Chart and wraps it in a lambda, the other takes the callback. Painting needs a paintChart in the drawing code. The HTML writer cannot draw, so it embeds a PNG from chartImage, as it already does for pictures. dumpPage gains a line with the chart's rectangle and title, plus lines for the categories and for each series' colour and formatted values.

The test should fill a chart from afterPrint on the detail rows, place it in the summary, and put a fixed chart in a child band. It should check the dump's positions, quoted categories, colours and values in both formats, including a negative value and rounding with no decimals. It should then paint the page and confirm that every pixel in the series colours falls inside the chart's rectangle, in proportion to the values.